On the generated round pages, the side-by-side group tables, field time plans and game lists are squeezed into narrow columns, so wide tables cramp or scroll sideways. The page should use more width and give each group column enough room to be read comfortably, including on small screens.

The stylesheet caps main at 60rem. The .groups grid, which holds the tables, the time plan and the games sections on RoundPage, packs columns as narrow as 19rem. With several groups next to each other, a standings table with sets or a game list with results gets little room and ends up inside its .scroll wrapper. I'm widening main to 68rem and raising the column minimum to 26rem. That way fewer but wider columns fit, and the gap grows slightly to 1.5rem.

There is a risk with a plain 26rem minimum: on a phone narrower than that, the grid track would overflow the viewport. I'm wrapping it as min(100%, 26rem), so one column shrinks to the container width instead. The .cards grid stays at 16rem; it isn't affected.

It would be worth checking by eye, at a desktop width and at a narrow width, that the group sections wrap sensibly and that nothing overflows horizontally.